The output settings dialog pre-fills the SondeHub sonde metadata with "Lockheed Martin" as manufacturer and "LMS6-1680" as sonde type. This labels uploads as the wrong hardware. The fresh-dialog defaults should identify the sonde as the Mark IIa for both manufacturer and sonde type.

When the dialog opens with no saved settings, this test checks that the manufacturer and sonde type fields hold "Lockheed Martin" and "LMS6-1680". In the same run it checks that the UDP address is "127.0.0.1:55673", the SondeHub URL is the telemetry endpoint, the serial is "{id}", OK is enabled and nothing is enabled yet. Those two metadata defaults are wrong for what this project decodes. I want both fields to read "Mark IIa". The defaults probably come from a shared settings source that both the dialog and OutputSettings::load read, so I need to check where the strings are defined and change them there, not only in the dialog.

Previously saved settings that still hold the old values should probably be left alone, since the user may have chosen them. That needs a look at how loading falls back to defaults. The test should pin down the new pre-filled text for manufacturer and sonde type. The other expectations, including the serial placeholder and the nothing-enabled state, stay unchanged.